The reorder window's duplicate detection needs a guarantee for long streams. Once many packets have passed and its record of seen numbers has wrapped around many times, a repeat of a packet that was just released must still be counted as a duplicate. It must not be emitted a second time, treated as late or reordered, or cause a reset. The parameterized reorder tests should cover this long-running case.

The existing ReorderCase entries all use short, hand-written input lists, such as the stride case of 1, 4, 7, 10 in a window of 4. So nothing runs long enough for the window's memory of seen numbers to go round more than once. A ring like that is probably indexed by sequence number modulo its size. A slot reused several times must still tell a recent number apart from an old one sharing the slot, or a repeat could be mistaken for a new packet or misclassified as late. I want a case with a window of 64 that feeds 1 through 200 in order and then 199 again. The output should be exactly 1 through 200, with counts(0, 1, 0, 0): one duplicate and no reordered, late or reset counts. 199 is only one behind the newest release, so it sits well inside the window. Only the duplicate check should catch it.

Writing 200 entries inline is unreadable, so I'll add two small helpers next to run_window. in_order builds the In list for a range and takes an optional tail. numbers builds the expected int range. The new case then stays two lines. If the window's bookkeeping fails this case, the fix belongs in the ring logic and not in the test.